The PDF Settings sheet has five pages, and none of them covers text recognition, so users cannot view or change those settings in the sheet. Add a Text Recognition page as its own tab. It should load from the settings record like the other pages, and on Ok or Apply it should check the values and either store them or refuse them.

This header declares the page procedures for the PDF Settings sheet. Each page has three: a window proc, a Load that fills the controls from the record, and a Commit that validates and stores through the settings rules. A refused commit shows a message owned by the page and stores nothing. A new page needs the same three, TextRecognitionPageProc, LoadTextRecognitionPage and CommitTextRecognitionPage, and the header comment should count six pages. Following the existing pattern is better than special-casing the page inside the sheet. It lets the kPages table, the window class table and the handle loops treat the page like any other.

Other places need updating too. The sheet needs a new row in kPages, with kPageCount set to 6. This page can refuse a commit, so in kCommitOrder it goes right after Security. That way a bad value stops Ok before the pages after it store anything. It also needs a slot in kDestroyOrder. The window class list grows to 15 entries. WindowHandles gets a page_text_recognition handle, which also has to be added to the dialog-message loop and the skin-release loop. The tab divider painting gets one more line. Tests should check three things. First, a refused Text Recognition commit stores nothing from the pages committed after it. Second, Apply round-trips the values. Third, closing the sheet still releases the skin objects.